Bulk loading many rows whose keys and values all share one fixed length is slower than it needs to be. Today such rows go through the general per-row insert path. Every row is produced and copied one at a time on the calling thread, even when the whole batch will sit in the deferred pending rows and stay in memory. Callers need a way to hand over a fixed-width batch and get the same outcome as inserting the rows one by one, but with large batches filled faster.

At present `insert_many` takes a row callback that returns a key and value view. Under the write lock it appends each row to the tree's pending rows one at a time, calling the callback serially. For fixed-width rows that is wasted work. The sizes are known up front, so room for all n rows could come from one piece of the arena and be filled in place. The pending rows side gains an `append_filled` that splits the rows across up to a few threads and merges each part's key facts with `KeyFacts::merge`.

In the tree layer I add `insert_filled`, which takes `key_bytes`, `value_bytes` and a fill callback. I only take the fast path when the tree defers writes, when n is at least `kFilledRows` (1<<16, matching the threshold for extra threads in pending rows), and when `pending_memory` plus the footprint of n rows stays within `spill_at`, so nothing would spill partway through. On that path I do what `insert_many` does for batched trees: bump `pending`, register the tree in `batched`, append through `change_pending`, refresh `unsettled`, and add n to `writes`. The rows may overwrite a key whose value `fetch_and_update` remembered, and they are not scanned for it, so I clear `memo_valid`. Otherwise I fall back to `insert_many`, reusing two fixed-size strings that the callback fills. The outcome is identical, including `*written`.

The test compares a tree loaded this way against one loaded by `insert_many`. It uses 100 rows and 70000 rows, with and without deferring, and a key written twice whose later value must win. It checks write counts and contents before and after commit, and that a memoised counter key is read fresh.